Each of the test-support movie writers carries its own copy of the same helpers: silencing libav's log while encoding, converting a colour to BT.601 levels, and preparing picture and sound frames. Those copies can drift apart. They should share one definition, and every generated movie should stay exactly as it is now.

The channel-change movie writer declares a local `quiet` struct at the top of `make_channel_change_movie`. The struct saves `av_log_get_level()`, lowers the level to at most `AV_LOG_ERROR`, and restores the saved level in its destructor. The tiny-MP4 writer and the stream-movie writer repeat this struct word for word. They also repeat the BT.601 arithmetic and the frame setup. I am collecting all of this into a shared support header so there is one copy. In this file that means including the header and replacing the local struct with a `quiet_av_log` object. The scope and lifetime stay the same: the object still lives for the whole function, so the level comes back on every early `return false`.

The shared type deletes copy construction and assignment. A copy would restore the saved level a second time, so forbidding it is the safer choice. The `<algorithm>` include here is probably no longer needed for `std::min`, which needs a look. A test should check that the output is unchanged and that the log level after `make_channel_change_movie` matches the level before it, on success and on failure.